The transport tests only build and run on POSIX systems. They call shutdown with SHUT_WR directly on the probe's socket. They also count open descriptors by listing /proc/self/fd, which exists only on Linux. Other test support code uses the same POSIX-only headers and calls. I want the transport test suite to compile and pass on other platforms too, with the same checks: a write that fails after a half-close still reports "error send", and the sockets of failed sends are all closed again. Without this, the leak and error-path checks cannot run wherever the transport itself has to work.

Right now the test file includes dirent.h and sys/socket.h for two things. One is ::shutdown(p->SocketForTest(), SHUT_WR), which forces the next Send to fail. The other is a local OpenDescriptors helper that counts entries in /proc/self/fd. SocketsOfFailedSendsAreAlwaysClosed compares that count before and after twenty connect-and-failed-send rounds. On anything without /proc, opendir fails and the helper returns 0 both times, so the descriptor comparison passes without checking anything. On a platform without those headers, the file does not compile at all.

I'll move both operations into a shared test support header with a write-half shutdown and an open-handle count, and have this file call them. The loopback server header and the CLI harness are moving off raw POSIX calls the same way, so one place should own the OS differences. I don't want #ifdefs scattered through each test. SocketForTest() and kNoSocket already give a socket handle type that is not a bare int, and the helpers should take that type. The count may not match the old one exactly: "." and ".." were counted before. Only the before/after difference matters, so any stable per-process handle count works. On another OS it must still count sockets, or the leak test loses its meaning.

The tests themselves should keep pinning the same behaviour. After a half-close, Send returns "error send" and m_bConnected goes false. The receive thread closes the socket, so SocketForTest() reaches kNoSocket. The handle count comes back to its starting value once server.Drop() runs. Every connected event is matched by a disconnected one. I should check that the new count helper does not return a constant on any platform we support. If it did, the leak check would pass silently again.